Work that has to go one call at a time, such as an account's single IMAP connection, has no way to wait its turn except on a core pool thread. When enough of those calls pile up behind a slow one, they fill the pool and other accounts' work stalls until the first account's connection frees up. Calls for one such service should run strictly one after another, in the order they were made. While they wait, they should hold no pool thread, so other accounts keep being served. This needs a test that holds it in place.

Today every pool call goes through `onPool`. Its `PoolAwaiter` hands the job straight to `corePool().start` when the coroutine suspends. Nothing there orders calls or serializes them. A service that can serve only one call at a time probably guards its connection itself, so each waiting call blocks a pool thread. That is how one busy account can starve the rest.

I want the ordering to live in the pool layer, not in each provider. I am adding a `detail::startInOrder(key, job)` that keeps a queue per key and starts the next job on `corePool()` only when the previous job under that key has ended. An empty key starts the job at once, so plain `onPool` passes an empty string and keeps its behaviour. `PoolAwaiter` takes the queue name and calls `startInOrder` where it used to call `corePool().start`. The public entry point is `onPoolInOrder(queue, call)`. Raising the pool size would only move the limit, and a per-provider mutex is exactly what ties up threads. A queue of pending jobs off the pool avoids both. Providers get a small helper that picks the account id as the key when `servesOneCallAtATime()` is true, and the empty key otherwise. Call sites that talk to such providers still need a look so that they switch to it.

The edge cases that matter are these. An exception from a call must still end its turn, or the queue would jam. The job after it still has to start. Order has to follow the order the calls were queued in, and a key's queue should probably be dropped once it empties.

The test queues 12 calls under "account-a", more than the pool has threads, and holds the first one on a promise. While it is held, a call under "account-b" must still run, and it must see `activeThreadCount()` equal to 2: the held call and itself. No account-a call may finish before release. After release, all 12 finish, `order` reads 0 through 11, and the most calls running at once under that key is 1.